When the program ends without saving everything, for example on a termination signal or because the options file can no longer be written, the failure only goes to the log. The exit status is still 0. Whoever ended it should learn why on standard error and get a failure status, with each reason told once.

Today closeEvent logs a failed save and, when the close is unattended, accepts it anyway. FormDestroy then runs `delete Options`, which writes every option and flushes the file once more. If that write throws, nothing keeps the reason, and ProgramMain returns whatever QApplication::exec gave. I want the main window to collect the reasons. closeEvent keeps its message, and FormDestroy wraps Options->Close() in a try, logs the error, notes it, and only then deletes Options. Because the last flush usually fails the same way the close did, noting a reason skips duplicates. That way the same reason is never reported twice.

TProgram::Stop has to call FormDestroy itself before deleting MainForm and copy Unsaved() out. Once the form is gone there is nothing left to ask. ProgramMain then prints each reason on stderr and, when there is at least one, returns EXIT_FAILURE. Tests should cover several things. A close that saves leaves Unsaved empty. A failed close yields exactly one reason. A last write that fails after a clean close is reported and logged once. A signal-driven close to a read-only target ends with status 1 and prints the reason.